The floating capsule that shows today's earnings reformats the amount and schedules a repaint every time the earned-today value changes. It does this even when nobody can see it: when it is hidden, minimised, or its window is not exposed. That work should stop while the capsule is out of sight. When the capsule becomes visible again it must show the current amount straight away.

Right now onStoreChanged reacts to earnedTodayDisplay. It calls amountLine(), compares the result with shownAmount_, and calls update() when the text differs. Visibility plays no part, so a hidden or minimised capsule keeps formatting on every tick. I want to skip all of that while the view cannot be seen and only remember that it fell behind. I'll use the same visibility check that ContentView now gets through OnScreenWatch::canBeSeen, and also require the window handle to be exposed when there is one. ContentView registers an OnScreenWatch callback to catch up. For this widget I'd rather let paintEvent do the catching up, because any show, restore or expose ends in a paint anyway, so no extra hook is needed.

The catch is a partial expose. If the window is only partly uncovered, the paint event's region covers just part of the view, but a changed amount needs the whole view redrawn. So when paintEvent finds behind_ set and the new line differs from shownAmount_ while the region is not the full rect(), it calls update() to get a full repaint. It then sets shownAmount_ so that repaint draws the new text. I'll expose paintedAmount() for tests.

Tests should check three things: a hidden view neither changes paintedAmount nor adds to paintCount when the store changes; showing it again paints the current amount; and a partial expose still leads to a full repaint.